Menu tree nodes and save/load results expose their fields as public data. Any caller can rewrite a node's record, children, parent or display text directly, and the tree has no way to know about it. We want that state read through accessors, and record edits routed through the tree, so the tree stays consistent. Callers such as the largest-menu writer have to keep working.

Today this helper, like the saver and its tests, reaches straight into MenuNode: it walks `children` as a vector member and reads `record.itemName`. It also reads `status` and `message.text` off SaveResult. With those fields public, anything can change a node's record or children behind MenuTree's back. The TypeFixUps test, for example, assigns `record.itemType` directly. The fix is to make node state read-only from outside: `children()`, `record()`, `parent()` and `displayText()` become accessors. Mutation goes through the tree, as `EditRecord` with a callback that receives the NodeRecord. SaveResult exposes `status()` and `errorText()`, and load results get `status()` as well.

Here I only need to switch to the accessors. Building the fan of parents, reading soft key names, and checking `SaveStatus::Saved` all stay the same. The other call sites change too: WriteOrder, CollectGroup, FixedUpType and the test helpers. Other callers probably need a look as well. The existing round-trip and saver tests should still pass unchanged in meaning, which pins down that the refactor leaves behaviour alone.